The command-line parsing of numeric and duration options is inconsistent at the edges. A value with a trailing line end, such as "90\n" for --availability, "2\n" for --profile, or "0:00:22\n" for the budget, should be rejected with the usual usage error that quotes the offending value. Values with leading zeros, like "000100" or "00011", should still be accepted as 100 and 11. This matters because values often come from scripts, where a stray newline should fail loudly instead of slipping through.

The tests already cover the options: --availability takes 100 or 10, --profile takes 11, combining both gives "0:00:01", and the budget check rejects "0:00:60", a bare "21" and words. Out-of-range or fractional availability ("101", "50.5") gets a message that names the value. What is not pinned down is trailing whitespace. The parsing probably goes through a tolerant conversion or a regular expression without full anchoring, and either one lets a final "\n" pass. I plan to make the number and duration parsing strict, so the whole value must match with no trailing characters. Trimming the input before parsing would be the other option, but it hides script mistakes, and the wanted behaviour is rejection.

Leading zeros are the edge case that a stricter pattern could break by accident. So I add a data row in which "000100" and "00011" still give profile 11 and "0:00:01". For rejection, the error text must quote the raw value including the newline, so "'90\n'" and "'2\n'" appear in the messages. The budget "0:00:22\n" must end in kReportUsageError. I still need to check that the message code prints the value verbatim rather than a trimmed copy.